Fetch on a source link should move exactly one record per call, into the slot the caller names, and report through the count how many came. Today it tries to fill as many slots as the count asks for, and it refuses an unsuitable field list before reading anything. The host expects one record per call, and a rejected list should still consume its record. Also, a value that cannot be stored (overflow and similar) should be returned as a status only. The link should not log it or leave it as the activity status, because the caller logs what it is given.

Right now Fetch normalises the requested count with RecordsAsked, so 0 or a negative value means one record. It runs CheckList against index and that count before any record is read, then loops, reading, splitting and moving one record per slot. That is why the current test expects three records in slots 1 to 3 from one call, and TWFAIL_RECORD_COUNT when slots 2 to 4 are asked of a three-slot list. The caller never relies on blocks. It reads *count and calls again, so the loop adds only a way to fail on the list's size.

I'll make Fetch ignore records and handle one record per call. The maxRecCount check and the recordCounter increment happen before the read, as they do now. Then ZPGetInputRecord and ZPGetInputFields run, and only after that come CheckList(dest, index, 1), PrepareFields with a count of 1, and MoveFields on row 0. I could keep CheckList ahead of the read so a bad list leaves the record in place. I don't want that, because the code already holds that a record is consumed whatever follows, so a failing column cannot make the next fetch read the same bytes. A null list or a zero index should follow the same rule. RecordsAsked may be unused after this, and that still needs a look.

The edge cases follow from that order. A null list returns TWFAIL_INVALID_FIELDLIST and index 0 returns TWFAIL_ZERO_INDEX, and in both cases the record is gone and recordCounter has advanced. That probably also counts against maxRecCount. The end of data still answers TWFAIL_END_OF_DATA and leaves *count at 0.

For logging, ZPGetInputFields wraps text and number append failures in LogNamed with the column name. MoveFields does the same for integer overflow, unbounded floats, currency and numeric conversion, and stream stores. LogNamed probably also sets the activity status, because the overflow test currently sees TWFAIL_OVERFLOW there. Since the caller logs the status it receives, these become bare returns. Failures from walking the field list and an unknown field type keep their logging, since those are structural errors rather than bad values. I'll put a comment above MoveFields to say so. The output side has a matching overflow case whose log line should also go away. The code behind it needs a look.

The tests should pin a few things down. One call with a count of 3 yields n of 1 and fills only slot 1. A count of 0 into slot 3 takes the next record. A null list, then a zero index, each swallow a record, so slot 2 receives "5". After that comes TWFAIL_END_OF_DATA with n at 0. For the overflow case, I'll clear the activity status first and then expect it to remain TWSUCCESS while Fetch still returns TWFAIL_OVERFLOW.